The content checks and the store tool each read the tab-separated source files their own way: each opens the file, handles the byte-order mark, splits on line feeds and decodes UTF-8 separately. Small differences could creep in, so a batch might pass the checks and still be read differently by the tool, or the reverse. The checks should see each source exactly as the tool does: the same lines, line numbers and fields. They must still report every strict-format problem they report today, with the same messages, so editors can trust both.

Today `readSource` in the checks opens the file with QFile and calls readAll. It rejects an empty file and flags a leading byte-order mark. It splits the bytes on '\n' and uses the trailing empty piece to decide whether the final line feed is there. If the last piece is not empty, it reports the missing LF at `lines.size()`. Then it strips the mark from line one, checks for a trailing '\r', and decodes each line with a stateless UTF-8 QStringDecoder. Last, it splits on tab. The store builder repeats most of that splitting and decoding in its own `readSource`. The two copies are the cause of the risk: the line numbers, what counts as line one after a mark, and the decoding rules are kept in step only by hand.

The tool now reads through `readSourceText` from sourcetext.h. It returns a SourceText with `readError`, `size`, `byteOrderMark`, `finalLineFeed` and numbered `lines`. Each line carries `raw`, `text`, `invalidUtf8` and `fields`. I'll make the checker consume the same structure instead of re-deriving it. I could also pull the checker's strict rules into the shared reader, but I won't. The builder is deliberately lenient. It skips blank lines, trims fields and rejects any '\r' anywhere. The checker is strict. It reports empty lines, a CR only at the line end, and exactly one tab. Sharing only the reading and leaving each side its own verdicts keeps both behaviours, while line splitting and numbering have one home.

The mapping is mostly direct. A read failure reports `text.readError` under the same "cannot read" message. "The file is empty" now keys off `size == 0`, which should mean the raw byte count, so a file holding only a mark is not called empty. The missing-final-LF message now names `text.lines.back().number` and is guarded by `!text.lines.empty()`. That guard changes one corner. A file that is only a byte-order mark used to yield one empty line, a missing-LF report and an "empty line" report. If the shared reader yields no lines for it, which the tool's "byte-order mark only" case suggests, the checker will report just the mark. That seems acceptable, but it is worth a look. I also need to confirm that `line.raw` excludes the mark on line one, as the old code's stripped `raw` did, so the CR test keeps its old meaning. The QStringDecoder include can go, and the header comment should say the lines come from lunestore's reader.

The checks still need the storetool sources on their include path and build. That part of the build setup still needs a look. The builder side has its own follow-ups, such as NUL rejection and refusing rows-less sources, but those belong to the tool.

Tests should pin down that the checker's messages and line numbers are unchanged. That means a mark on line one and CR LF at a line end. It also means invalid UTF-8 on one line while later lines are still read, an empty line in the middle, and a missing final LF reported on the true last line number. It helps to check an empty file against one holding only a mark. For a sample of sources, the checker's row numbers should match the builder's.